The decoder binding's calls for init, get_mpeg_info and open now return a platform::Result instead of the library's raw integer code. The test double that stands in for the decoder still hands back plain ints, so it no longer matches the binding and no longer builds. It needs to return results the same way the real binding does, so that the tests again check the code that uses it.

In the test, FakeDecoder stands in for the library through k_fake_calls. The init, get_mpeg_info and open lambdas return fake.init_result, fake.open_result, or 0 and 1 directly. Other code across the project is moving from bool or int plus an error string to platform::Result, and DecoderCalls is probably moving the same way. That change leaves these lambdas returning the wrong type.

I want to keep the integer knobs on the fake, so the existing tests can still set init_result or open_result to something other than 1 and get a failure. A small helper, library_answer, turns the library's rule (1 means done, anything else is a failure) into a Result. It uses Fault::refused for the failure case, which is probably what the real binding does, though I still need to confirm that. Every return in those three lambdas goes through the helper, so their inferred return types all become platform::Result. The ready and play members are left unchanged here. Tests should still show that a non-1 init_result leaves the fake not ready and gives a failure, that a failed open records no path, and that get_mpeg_info fails when there is no info or nothing is open.